The simulated OnGuard server always uses the machine's own clock. This means nobody can test how the client copes with a server whose clock runs ahead of or behind it. The simulator should accept a startup option, `--clock-offset S`, that shifts the server's clock by S seconds, with negative values meaning behind.

Right now `parse_into` reads the time-related options `--utc-offset` and `--fractional-seconds`, but nothing moves the simulated clock away from the machine's. The client now reads each reply's Date header to learn OnGuard's time, so I need a way to make the server's time disagree with the machine's. The plan is to read `--clock-offset` into `o.clock_offset_seconds`. The server constructor then hands that value, converted to milliseconds, to `set_clock_offset_ms`. From there `now_ms` and the Date header both pick it up, and so do events injected without a time.

For the value, I strip a leading '-' myself and pass the rest to `parse_seconds`, then negate it. I do this because `parse_seconds` probably only accepts non-negative values. An empty text is guarded before the first character is checked. A lone "-" passes an empty string to `parse_seconds`, which should reject it, but that needs a look. The help text has to describe the option and its sign. A test should pin down that "-2.5" becomes -2.5 and "3" becomes 3.